When a second output opens on the same window while an earlier one is still parked between clips, both outputs feed the same armed-start mixer. It was prepared only for the last opened output's ramp, rate and channel count, and both mix it concurrently. Heads can be mixed twice or with the wrong format. Only one output should sound armed heads at a time, and closing an output should cleanly let go of the mixer.

Right now JackDevice::Open calls armed_->Prepare with this device's ramp, rate and port count as soon as it gets the window's ArmedStart. Process then calls Mix on every cycle where the ring was read. ArmedStart::OfOutput probably hands the same object to every output of a window, so the most recent Open re-prepares it under any output that is still running. Two real-time threads then drive Mix's output-thread-only state at the same time. Putting a mutex in Process is not an option, because it must not block.

My plan is to stop preparing in Open and pass an Output descriptor (this, ramp frames, rate, channels) to a new MixFor call each cycle. MixFor takes ownership when the ring plays, or claims it only if nobody holds it. It guards mixing with an atomic flag and falls back to copying the ring when this output is not the owner. It re-prepares lazily when the owner changes, after cutting whatever heads were playing. Close must call Release(this) after the ports go away, so ownership clears and Release waits out any in-flight mix. A test should run two outputs on one window: only the one that played last mixes heads, and reopening after Close re-prepares with the new format.